Writing a chart file can go wrong in ways nobody reports. The SVG and PDF writers ignore failed writes. A symbolic link at the output path is replaced instead of the file it points to. Directories, FIFOs and devices are not clearly refused. A failure should leave any existing file untouched, leave no stray temporary file, and always give a message that says why.

Today WriteChartFile writes through QSaveFile beside the target and renames it at the end. The painters write straight into that device. QSvgGenerator and QPdfWriter do not say when a write fails, so a full disk or an I/O error can still produce a truncated chart that gets committed as if it were good. The rename also replaces a symbolic link with a plain file. My plan is to render into a QByteArray through a QBuffer first, where writing cannot fail, and only then write the bytes to the temporary file myself. I will check every write, fsync the file, and rename it over the target.

Before writing, I resolve the chain of links with a cap of 40 (kMostLinks) so that the link itself stays. Anything at the end that is not a regular file is refused, and so is an existing file that may not be written. On any failure I remove the temporary file. The CLI tests need a status column so that write failures exit with 3. Those tests should pin down the link case, FIFO and directory refusal, an unwritable existing file being left unchanged, and a missing directory.